Of the two tests that publish build 6 from bad input and expect a refusal, only one checks that nothing at all changes in the test folder. The bad-input test only checks the node folder, so a refused publish that leaves stray files beside the node would go unnoticed there. Both tests should hold every refusal to the same standard: it fails, leaves the whole test folder exactly as it was, and reports the expected message. The publish-and-check steps the two tests repeat should live in one place, so the two cannot drift apart again.

Right now BadInputFailsCleanlyAndLeavesTheNodeAsItWas and UnsafeNamesAndBadVersionsAreRefusedBeforeAnythingIsWritten each build options with next_build_of, apply the case's adjust, call publish_release and ASSERT_FALSE. The first then checks that the message starts with the expected text and compares only snapshot(dir_ / "node"). The second compares the exact message and a snapshot of dir_.path() taken once before the loop. I want one fixture method that takes the tree and the adjust callback, snapshots dir_.path() itself, publishes, checks failure and an unchanged folder, and returns the message. Each caller keeps its own kind of message check. The first test keeps its extra node comparison too.

The method returns a string, and ASSERT_* can't be used in a function that returns a value, so I use EXPECT_FALSE. If publish_release wrongly succeeds, the method returns an empty string instead of calling error() on a success value. The caller's check then fails visibly: an exact compare fails, and so does a prefix compare, as long as the expected message is not empty. Taking the snapshot inside each call, not once per loop, means that if one case writes stray files, later cases are still judged against their own starting state. So one fault is reported once instead of on every later case. The callback type is std::function<void(ReleaseOptions&)>, which accepts the cases' lambdas and needs <functional> included.

What this pins down is that every refused case in both tests leaves the whole test folder byte-for-byte as it was, not just the node, and still yields the expected message. That is a stricter check for the bad-input cases. If publish_release now leaves something beside the node for any of them, that test will start failing, and that would be a real finding to look into.